The video generator's command line accepts a hand option together with the closeup or small option. These combinations make no sense together, so the tool should refuse them with a bad-usage exit code, the same way it already refuses other conflicting options such as handheld with cluttered.

The RefusesBadOptions test runs each argument string through run, appending an --out path to every string except the bare "--out". It expects exit code 2 for each. The list already covers malformed sizes, a zero or non-numeric frame count, the handheld-with-cluttered conflict, a dangling --colour, and a missing --out value. Nothing stops a user from pairing --hand with --closeup or --small, and that probably produces a scene that doesn't match its truth file. The option parser in the other source file needs a conflict check modelled on the existing handheld/cluttered rejection. It should return 2 before any rendering starts.

For the test, I add "--hand --closeup" and "--hand --small" to the bad array. Both still get the --out suffix, so the refusal has to come from the conflict itself and not from a missing output path. The << arguments message names whichever string fails. I'll also check that --hand on its own, and --closeup or --small without --hand, are still accepted by the parser.